Saving from the editor can put a mission into a slot the user never picked. The Save form preselects the first entry, so OK works at once. A wizard-generated mission is saved straight into the preset slot. Saving an empty workspace writes an empty mission. Unusable "(NA)" entries look like any other entry and give no reason when refused. An existing mission is overwritten without asking. Focusing the list also counts as picking a row. Saving should go only into a slot the user has chosen or the one the mission came from, and it should ask before replacing anything.

Today `OpenLoadSave` handles both load and save. For a save it writes the campaign through `SavesWithoutForm` or opens the form. `SaveCurrentMission` saves directly unless `TImportModel::NeedsForm` says the world has no usable PDL name. When the form opens, the model's `MissionGroupChange` sets `Entry` to 0 whenever the group has entries, and `ShowModel` enables `Panel4` unconditionally. So OK in a save form is live before the user has picked anything. The wizard path goes through `Preset(type, group, entry, name, canConfirm)`, which hands the slot and the confirm flag straight to the model, so a generated mission ends up with a home it never chose.

There is also a quieter path. The list's `currentRowChanged` handler treats any current-row change as a click, and the Enter filter does the same with `currentRow() >= 0`. A QListWidget makes a row current when it receives focus without selecting it. That means keyboard focus alone could register a choice. I'll check that the row is actually selected, through a small `RowSelected` helper, in both places.

I'll split the entry points by intent instead of fixing only the preselection. Load keeps opening the form (`ShowForm(true)`). Save As opens the form unless `SavesWithoutForm` applies. A plain Save writes directly only when the model knows the mission lives in a slot. The model side adds `SaveNeedsForm`, which is `NeedsForm || !InSlot`, plus `SetHome`/`ForgetHome`. A mission saved earlier in the session therefore does not become the next generated mission's home. All of this goes through one `SaveMission(chooseSlot)`. It returns whether the outcome was `Saved`, so `SaveCurrentMission` can report success to its caller. It returns early when `Doc.World.Defined` is false, because saving an undefined workspace would fill a slot with nothing.

The form itself needs the most care. In save mode `Panel4` is enabled only once `Model.Chosen` is set, and `AvailMissionsMouseDown` has to re-evaluate that after every pick. Unusable entries should look disabled, but I keep them selectable and only paint them in the palette's disabled text colour. If I made them non-selectable, the user could never find out why they are refused. OK on such an entry asks `ChoiceRefusal()` and shows its text. When the choice is acceptable but would overwrite something, `ReplaceQuestion()` supplies a question for a three-button prompt, and any answer other than the first cancels. The message-box fallback used by `Report` moves into `Box()` so that all three uses share it.

`Preset` loses its entry and confirm arguments. The wizard still fills type, group and name, but the slot is left for the user. When the form opens for a mission with a remembered home, it is reasonable to preselect that slot, since that is the user's own earlier choice. Callers of the old `Preset` signature and of `SaveCurrentMission`'s old void return need updating, probably in the wizard glue and the main window's file commands.

Tests should pin these points down. A save form opens with no entry chosen and OK disabled, and confirming without a choice writes nothing. Focusing the list does not choose a row. An "(NA)" entry is reported as unusable and its refusal names the offending list line. A generated mission opens the form with its type and group preset but `Entry` at -1, and leaves the list file byte-identical. Save and Save As on an empty workspace change no file, which a snapshot of the game folder before and after can show. A mission loaded from a slot still saves straight back into it.